The MKS-80 bulk dump sender and receiver each track their 5-second exchange timeouts with a hand-kept pair: a "waiting" flag plus a timestamp. Every path that ends or restarts an exchange (reset, final ACK, error report, timeout, cancel, a new WSF or DAT) has to update both by hand. Missing one can leave a stale wait that fires a spurious EOF or timeout later. I want one consistent, hard-to-misuse notion of "waiting since time T, with a limit" that both sides share. Timeout behaviour and messages should stay exactly as they are today.

Today BulkDumpSender keeps mLastSendMs and mAwaitingAck side by side. OnRqf and each branch of OnAck that sends something set the timestamp, and OnRqf also raises the flag. EndTick fires only when Sending() is true, mAwaitingAck is set, and nowMs - mLastSendMs exceeds kExchangeTimeoutMs. Clearing the flag is scattered: Reset, the final-ACK branch of OnAck, OnErrorReport, EndTick and Cancel each call Clear() and then separately set mAwaitingAck to false. The receiver has the same pattern twice. It has mReceiving and mLastActivityMs for the data stall, and mAwaitingResponse and mRequestTimeMs for the reply to our RQF. Nothing ties a flag to its timestamp, so a forgotten reset silently keeps an old deadline alive.

I'll introduce a small shared wait type in midi/mks with Start(now), Stop(), Waiting() and RanOut(now), and make each timed state one member. In the sender that is mAckWait. Clear() stops it, so every path that already calls Clear() drops the wait without its own line. Restarting it in OnRqf and OnAck replaces the timestamp writes. EndTick reduces to Sending() and mAckWait.RanOut(nowMs). In the receiver, mDataWait and mResponseWait replace the flag and timestamp pairs. Receiving() and AwaitingResponse() become views of Waiting(). StartReceive needs nowMs so it can start the data wait, and EndReceive stops both waits. I prefer this to simply funnelling the flag resets through Clear(), because that would still leave two fields that can disagree. Here, "waiting" and "since when" cannot drift apart.

RanOut must keep the current boundary: timeout strictly after kExchangeTimeoutMs, with no trigger at exactly the limit. It must also be false whenever the wait is stopped, since the sender's EndTick no longer checks a flag separately. The receiver's precedence must hold as well. A response timeout wins, and a data stall is only reported when no response wait is pending. Request starts both waits at the same instant, so this ordering matters. OnDat on an idle receiver must still start a fresh receive, now from the time of that DAT.

Tests should pin several points for the sender. There is no timeout at exactly the limit, and there is one just past it. Each ACK pushes the deadline out. After the final ACK, an ERR/RJC, Cancel or Reset, a later EndTick sends no extra EOF. For the receiver, Receiving() and AwaitingResponse() should read correctly after Request, WSF, DAT and EndReceive. A request that is never answered reports the response message, not the stall message. A receive that goes silent after some DATs reports the stall.